The value that says which port to open is called a "spec" across the code: the type, Session::OpenPort's parameter, the --port parsing, PortChoice's "spec to open", and the test helpers. The name says little about what the value is. It is what the caller asks for: a transport row plus an optional device, "auto", or "none". Rename the concept everywhere so it reads as the port the caller wants opened. Behaviour and messages stay exactly as they are.

Today the value that names a port is a transport row pointer plus a device string. Every caller builds one: lcdctl's --port option, standalone commands that open nothing via NoTransportRow(), the GUI's parport chooser, and the tests. Session::OpenPort then hands it to TDLPortIO::OpenDriver. It succeeds when the driver is active or when the value OpensNothing(). "Spec" hides the fact that this is a request, and one that can fail. Calling it PortRequest, and the parameter "wanted", makes OpenPort read naturally: open the port that is wanted, or report a PortFailure.

The rename is purely mechanical. It has to land in one go, because the type name is shared. That covers the type itself, ParsePortSpec becoming ParsePortRequest, PortChoice::SpecToOpen becoming RequestToOpen, Plan::port's declared type, the argument PortsHelp passes to PortAdvice in the help text, and the OpenPort declaration and its comment. In this test file, the NoPort constant, the PortFailureOf helper's parameter and comment, and the two places that build a value inline all switch over. I keep the default arguments as default-constructed requests so "auto" behaves as before. I keep the struct's layout, so the brace initialisers like {&ParportRow, "/dev/parport3"} still compile unchanged. I'd rather not leave a compatibility alias for the old name, since a half-rename would keep both words alive.

No behaviour changes, so the existing tests are what pin this down. The parport-only failure still must not try direct I/O and still makes exactly one open attempt. An unreadable input still fails with the same message before any write. The bridge and port-access tests probably still need to compile against the new name and pass as before.